The test prompter can't answer the new "type a password" prompt the app now needs when an account's password isn't stored. Tests need to script those answers and see that the prompt was asked, without the typed password showing up in the recorded history.

ScriptedPrompter records every prompt and answers each from its own queue: buttons, texts and paths. Prompter now has a secret-input call, and the FTP send path can ask for a password through the stored-password lookup. The scripted fake has no override for that call and no way to queue secret answers. I could reuse answerText and the Input kind. But then a test could not tell a password prompt from a plain text prompt, and the record would keep the typed password in clear text.

So I'm adding a Secret kind and a separate m_secrets queue fed by answerSecret. inputSecret dequeues from that queue. With the queue empty it returns nullopt, which counts as a cancel, matching inputText. It records caption and prompt joined by a newline. The answer is stored as "****" when something was given and as an empty string otherwise. clear() also has to empty m_secrets. Tests should pin three things: a given secret reaches the caller, the record says "****" and never the real text, and an empty queue means cancel.